The weather document header still reaches file helpers and the read-failure type through the shell layer, though weather and timecycle code are not UI shell code. Weather and timecycle code should rely on the shared core file utilities instead, so that non-UI modules no longer depend on the shell.

The weather document header includes "shell/file_utils.h" only so that ReadWeatherDocumentText can take an optional shell::FileReadFailure* that says why neither copy read. The same shell dependency runs through the timecycle reader and saver and the weather load/save code. Those files use FileReadFailure, FileReadFailureText, ReadTextFile, ReadFileBytes, WriteTextFile, CreateParentDirectory, SameTextTrimmedNoCase, IsSpaceByte, ParseFloatPrefix and ImportsTimecyclesFolder. These helpers are plain file and text utilities, and the workspace path helpers probably belong with them. So I am moving the includes to "core/file_utils.h" and "core/workspace.h" and changing the namespace qualifier from shell:: to core::.

I am not adding a shell-side alias or a forwarding header. The goal is to drop the dependency, not to hide it. In this header only the include and the parameter type change. The default nullptr and the documented meaning stay the same. Every caller that declares a failure variable, including LoadWeatherDocument and the timecycle functions, has to switch in the same change so the pointer types match. Any other callers of these helpers still need a look. A build check is the main test. A load of a missing file should still report the "not found in" status, and a file that exists but cannot be read should still report FileReadFailureText.